Applying a sequence of boolean steps and then merging same-domain faces costs more time and memory than it needs to. The code records which faces came from which, and it keeps the input shape intact during the merge, yet nothing ever uses either. These operations should run leaner, with the same resulting shape.

Run builds the boolean with tools, a fuzzy value and parallelism turned off, then calls Build and returns Shape(). By default the builder also fills a modification history. Apply then runs ShapeUpgrade_UnifySameDomain on the result when there are steps. That merge also keeps a history by default, and in safe input mode it probably copies geometry rather than changing the input in place. No caller asks for any of that history, and the shape handed to the unifier is the temporary output of our own booleans. So the extra bookkeeping and copying buy nothing. I turn history off on the boolean with SetToFillHistory(false), nullify the unifier's History() before Build, and switch off safe input mode.

Turning off safe mode is only sound because nothing else holds a reference to that intermediate result. I should check that Apply is never given a caller's shape when the steps are empty. That case skips the unify block anyway. I should also check that no code reads Generated or Modified on these builders. A test should confirm that the resulting shapes keep the same topology, face count and volume as before.